Melody notes whose pitch falls between semitones lose that microtonal step: only the whole-number part is kept, so a quarter-tone note is reported in the syllables JSON as the semitone below it. Quarter-tone notes should come through in that output.

Right now, when a note is recorded into a character's note slots, `c.pitches[p]` takes `static_cast<int>(pitch)`, which truncates. Any fractional part, such as a quarter-tone raise, is dropped. `SyllablesJson` then calls `PitchName` on that integer, so the output can't tell the note apart from the plain semitone. I'll keep the integer pitch so nothing that reads `pitches` breaks. Beside it I'll store a per-note `quarterUp` flag, set when `pitch - c.pitches[p] >= 0.25`. `SyllablesJson` adds 0.5 to the pitch before naming it when the flag is set. `strucHebChar` needs the new array, and `PitchName` probably has to accept a fractional pitch; both still need a look.

Edge cases: any fraction from 0.25 up to just under 1 becomes "+0.5", so a value near 0.75 isn't rounded to the next semitone. A negative pitch truncates toward zero, which makes the difference negative, so no flag is set. Tests should pin down that a .5 pitch gives a quarter-tone name, while whole pitches and small fractions like .1 stay as they are.

While I'm in this file, the local `RoundEven` goes and the shared text helpers header comes in. In the song builder, `Upper`, `SameNoCase`, `Attribute` and `OneOf` likewise move out to that header.